When a volume is given back after a trim, the path to its folder can change under us. If a link is put in place of the folder's parent in the moment between the give-back finding the folder and the daemon mounting the volume, the daemon's mount lands where the link leads. Today that stray mount is taken off at once, the volume stays unmounted, the run does not report it trimmed, and the record waits for the next start's sweep. Instead, the volume should go back onto the very folder it left, under whatever name that folder has now. Nothing should ever be mounted where the link leads, no placeholder should be left, and the run should report the volume trimmed with no record kept. A volume that a killed give-back leaves behind should also be cleaned up and release its device on the next sweep.

In `mountBack`, every step that touches a recorded folder passes `VolumeLock` only `m.folder` as a string. That covers lifting off and checking the read-only placeholder left over it, removing that placeholder, lifting off whatever is mounted on it, and, in `PutBack`'s destructor, putting lifted mounts back. Each call resolves the path again when it runs. So if a component of the path is swapped for a link, the call reaches a different folder from the one the volume left. The same holds for the daemon that mounts the volume. That is why the current test can only check that the stray mount comes off and the record stays.

The fix is to pass the whole `RecordedMount` to these calls rather than its path. `VolumeLock` can then act on the folder it took the volume from, probably through a handle it has held since the take, and not re-walk a name someone may have changed. The mount itself has the same weakness. I want the daemon to mount at a folder of the run's own and have the volume moved from there onto the held folder. To make the FUSE daemon's command line name the folder the way the mount ends up, the Linux mount helpers gain a working-folder argument: the tool is started in that folder and given a relative name. I prefer this to adding more checks after the mount because a check afterwards can only undo a wrong mount, never prevent one.

`PutBack` has to change with it. Its destructor needs the mount record, not just the folder name, so each entry becomes the `RecordedMount` paired with the list of lifted mounts. The map stays keyed by `m.folder`. In the second lifting path the entry may not exist yet, and `operator[]` creates it with an empty record. So I must set `all.first = m` there before appending, or the destructor would put things back against an empty record.

Staging at a folder of our own brings a new leftover. A give-back killed between mounting at the staging folder and moving the volume leaves the volume there, still holding the device. `removeWorkFileLeftovers` should call `VolumeLock::dropLeftStages()` before it reads the records, so the device is free by the time the records are swept.

The test should arm a hook that fires right after the volume is mounted back, and record what is stacked at the link's target at that moment. That must be empty. The run must return `resOK`, and afterwards the target must still be empty. The volume must be on the folder under its new name, with no placeholder and no record left.